The signal chart page draws its telegraphs with its own copy of the scene's drawing code, so the two can drift apart. It should draw them the same way the scene does, with thick, antialiased outlines and sharp corners. Separately, the scene's drawn characters come out slightly different from run to run, and on a scaled screen they look softer than on an unscaled one. Both break pixel-exact comparisons of the scene. Text drawing and measuring should also take a ready-made font, so that every caller picks its fonts in one place.

Today the Canvas constructor hard-wires its pen: antialiasing off and a cosmetic black pen of width 0. That suits the window's pixel-exact scene, but the chart needs a line about 0.2 mm wide drawn at a scale, smooth and with mitred corners. Because of that, the chart keeps its own version of the beams, joints and pivot. I want the constructor to take the outline's width and whether it is smooth. When it is smooth, it turns on antialiasing and sets a miter join. The chart can then call the shared telegraph drawing through a Canvas, and the scene can keep width 0 with no smoothing.

The run-to-run differences come from textOutline. It builds the cached path with QPainterPath::addText. As far as I can tell, Qt's font engines share one FreeType face per font file. A glyph drawn at a fractional position leaves that sub-pixel offset set on the face, so an outline taken later is shifted by about a hundredth of a pixel, and the filled edge pixels change depending on what was drawn before. I could try rounding positions or rendering the text as an image, but the outlined path exists precisely because filling it matches Qt's own drawing. So I build the path glyph by glyph through QRawFont instead. For each glyph I first ask for its alpha map, a whole-pixel rendering that clears the leftover fraction. Then I add pathForGlyph translated by the pen position, and advance the pen by the glyph's advance. The winding fill rule stays, and the cache is still keyed on the font key and the text.

The softness on scaled screens is a hinting problem. Qt drops glyph hinting when the device pixel ratio is not 1, and the enlarged glyphs then look blurry. I set PreferVerticalHinting explicitly on every font the canvas uses, because that light, vertical-only hinting is what Qt applies by default on an unscaled screen. The setting has to be applied both when drawing and when measuring. Otherwise textBounds could report a box that differs from the ink that is actually drawn.

setFont and textBounds switch from family, pixel height and bold to a QFont. The family and size then live in a single helper that the scene and the chart share; it probably belongs in its own small header. textBounds still returns an empty rect for empty text, and it still measures the advance, the height and the ink plus one pixel for antialiasing. boxBetween leaves the anonymous namespace so the scene can use it for its occupied-area boxes, and its semantics stay exclusive of the far edges. I need to check that this matches the scene's current conversion, where the far edge is x2 - 1, for boxes whose corners are given in either order.

Other callers need updating: every Canvas construction now passes an outline, and every setFont and textBounds call passes a font. The scene should call the shared telegraph drawing instead of its inline loops over beams and joints, keeping the rule that parts wholly outside the redraw region are skipped. The chart should drop its private colours and font helper in favour of the shared ones.

A test should draw the same character twice with unrelated fractional text drawn in between, and demand identical pixels. It should check that textBounds contains every inked pixel of the drawn text. It should also check that a smooth canvas produces antialiased edges, while the default canvas leaves no intermediate shades on the beams.